The test helper for writing sample video clips describes a clip with a struct named TClipSpec, and every test takes a local copy called spec. In practice the struct only bundles the parameters passed to MakeClip: size, frame rate, frame count, container and an optional painter. The "spec" name suggests it is a specification or a test case of its own, which misleads readers of the converter and main-window tests. The struct should be named for the parameter bundle it is, consistently in the helper and all tests that use it.

Today the helper header declares TClipSpec with defaults of 64 by 48 at a rate of 25 over a denominator, plus container, frame count and a Paint callback. MakeClip takes it as const TClipSpec& Spec and reads Spec.Width, Spec.Height, Spec.RateNum, Spec.RateDen, Spec.Frames, Spec.Container and Spec.Paint. The converter-window tests, the VidConverter tests and the main-window test each build a TClipSpec spec, set a few fields, and hand it to MakeClip. Nothing behaves wrongly. The only problem is the name: these are clip parameters, and in test code "spec" reads too much like "the test specification".

I'll rename the type to TClipParams, the MakeClip parameter to Params, and each local to params. That keeps the style of the other parameter names in the helper while saying plainly what the object is. I'm not adding a typedef for the old name, because all callers live in the test tree and a leftover alias would keep the confusing word around. The rename has to cover everything. That means the header declaration with its default Why = nullptr, the definition in the helper source, and every use in the window tests, converter tests and main-window test. The lambdas that capture the struct by reference and read params.Width and params.Height also need the new name, or they won't compile.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds and the existing clip-based tests still pass. I should also grep for any remaining TClipSpec or Spec. use that would break the build.